The slope-stability engine is gaining three-dimensional failure masses: ellipsoidal or end-plane ends over a central cross section. For these masses to be trustworthy, a three-dimensional mass must follow the same rules as the two-dimensional search. Those rules decide when a computed safety factor counts: no factor for a mass that would not turn, for a method that gives no number, and an error for impossible uplift. End water must also push on the mass the same way in both. Today those rules live only inside the cross-section surface evaluation and cannot be reused, which invites a divergent copy.

Right now `evaluateSurface` runs the method and then decides inline whether the factor stands. It sums the absolute moment arms of slice weights about the centre, and returns `choices::kNoFactor` in several cases: when the method did not converge, when the driving moment is not above `choices::kSmallOverturning` times that sum, when resisting is zero, or when the factor is not finite. A negative factor also gives `kNoFactor`, unless a slice has `u * b` above its weight by more than 1e-9 relative, in which case it calls `fail(7)` as bad seepage data. The end-water push `faceLoad` sits inside the anonymous namespace, so nothing outside this file can use it.

The new three-dimensional mass code needs both pieces. Its columns will produce slices and a loading, and the method result must be judged by exactly the same rules. End water standing on a face acts the same way there too. I'd rather not copy twenty lines of acceptance logic, so I'm lifting it into a function, `acceptedFactor(r, slices, load)`, placed outside the anonymous namespace. I'm also moving `faceLoad` above the namespace's opening so it has external linkage. The alternative of keeping them file-local and writing a three-dimensional variant would let the two drift. The seepage check in particular has to stay identical, since it reports a data error rather than just a missing factor.

One subtle point is that the moment-arm sum now uses `load.centre.x` instead of the local `centre.x`. I need to confirm that the loading built in `evaluateSurface` carries the same centre, otherwise the level-ground threshold shifts. The sum is also now taken after `runMethod` rather than before. That only matters if the method can alter slice weights or positions, which is worth checking. The order of checks is unchanged: non-convergence first, then the overturning, resisting and finiteness test, then the negative branch. `anyConverged` still reads `r.converged` directly.

Declarations for both functions probably belong in a shared header the three-dimensional code includes, and that still needs doing. Tests should pin that results for existing sections are unchanged. They should check that level ground and non-converged runs yield `kNoFactor`, that a negative factor without excess uplift yields `kNoFactor`, and that excess uplift still raises error 7.